Music played from its file has two problems when the file changes or fails after it is loaded. If a read fails, or the file has been cut or emptied since the load, the play just ends and nobody can say why. If the file has been cut and the play starts again, the decoder gets nothing, even though part of the file is still there. I want the reason for a short read kept, so it can be reported. A restarted play should decode whatever is left of the file. Tests also need a way to make music reads stall, the way a file system that stops answering would, and to see that reads are waiting.

Today `ReadSource` calls `ReadAt` on the file. On a negative result it returns -1 and drops errno. When the read returns 0 before the size checked at load, it returns 0 as if the music ended. `RestartMp3Decoder` closes the handle, sets `at` back to 0 and reopens with `size` still at the loaded length. `Mp3Source` is built by aggregate initialisation from four fields and has nowhere to keep a reason.

The restart failure comes from how libmpg123 opens. It reads the file's last bytes first. If that read comes back short, it carries on from where the read stopped rather than from the start, so a cut file gives nothing. I could try to pad or fake those tail bytes, but that feeds the decoder data that isn't there. I'd rather show the decoder only as much file as exists now. For that I need a `SizeNow` on `RegularFile`. It calls fstat, never reports more than the loaded size, and falls back to the loaded size if fstat fails. The restart then sets `size` to that value and records a fault when it is smaller. In `ReadSource` I'll turn errno into a message with `std::generic_category()` straight away, before anything else can change it. A zero read gets a message that quotes the loaded byte count.

For the test seam I'll use two namespace-scope `std::atomic<int>`s with `wait`/`notify_all` rather than a mutex and condition variable. A reader still blocked when the process exits should touch nothing that exit destroys. The wait loops on the value, since the hold may be taken again before the waiter checks it. A separate count of waiters lets a test see that a read really is stuck. Only sources marked `streaming` wait, so memory sources and whole-file decodes on other threads are never held. Stopping a play does not release a held read, just as it would not release a real hung read. The header says so.

`Mp3Source` gains `streaming` and `fault` members. That means `Memory` and `File` have to set fields by name instead of using brace lists. The streaming thread has to set `streaming`, and something probably needs to pass `fault` on as the play's error; that still needs a look. Tests should cover several cases. A file truncated after load should give a fault naming the loaded size. A restart on a cut file should still decode the part that remains. Holding reads should raise the waiter count, and releasing them should let the play go on.